The same small ASCII helpers are written out again in several places: case-insensitive name comparison, and decimal integer parsing with an int range check. This happens in the dialog data exchange, the INI reader, the HTTP request code and the status pane list. The copies drift apart in naming and detail. I want one shared set of helpers that every caller uses, and the accepted inputs must stay as they are today.

In the data exchange file, ParseDialogInt trims the text and then checks by hand for an optional leading '+' or '-' followed by at least one digit. It hands the substring to strtoll, rejects the result on ERANGE or anything outside INT_MIN..INT_MAX, and needs cerrno and cstdlib for that. FindPrefixItem calls StartsWithIgnoreAsciiCase, which lives in the status pane code. This file has no other tie to status panes. ParseIniInt repeats the same sign-and-digits check with strtoll. The HTTP code has its own ToLowerAscii, EqualsNoCase and a ParseDecimal that clamps like atoi. I am moving all of these into one ASCII support header. The strict form is ParseDecimal, which takes bounds and reports failure. The lenient one for Content-Length is ParseLeadingDecimal. The comparisons become EqualsNoCaseAscii and StartsWithNoCaseAscii.

Here the parse becomes one ParseDecimal call on a string_view over the trimmed range. The include switches from status_panes to the ASCII header, and the errno and strtoll includes go. The strict parser has to keep today's behaviour exactly. It rejects an empty string, a bare sign, an embedded space and any non-digit. It accepts values exactly at INT_MIN and INT_MAX, and it fails one past either end, including digit strings too long for a long long. Tests should pin those cases down, along with a prefix search that ignores case and returns the first matching index, or -1 when nothing matches.